Footer totals over very large tables are now meant to be added up on several cores at once, not in one pass. The results must not change: every total has to be exactly what one pass in record order gives, and a total that overflows the fixed-point range in record order must still raise, while one that stays in range must not. Today the tests only use a 400-record table, which is never split, so they would not catch a wrong split, a lost remainder, or an overflow raised too early. The tests need to cover tables large enough to be split.

TotalsEqualAnIndependentComputationForEveryKind builds 400 random rows and checks every kind of footer against totals worked out from the rows, under three filters. It runs twice: once from the stored cells and once, with a calculated field added, by a walk of the records. 400 rows is well below SumListRecordsPerThread, so the stored path now handles this table as a single slice. The splitting, and the adding up of the slices afterwards, is never tested.

I will keep the two 400-record cases and add a third: the stored path over 3 * SumListRecordsPerThread + 7 rows. Three full slices and an odd remainder check that uneven slices and the tail all get counted. I build AllRows once and take prefixes of it, so the small cases keep the same random rows as before. The label of each case gets the record count, so a failure says which table it came from. I do not run the walked case on the large table. The walk does not go through the slices, and it would only make the test slower.

The expected totals now come from a table with thousands of rows, a loop over every sum, and three filters. Calling the Fixed lambda for every cell on every pass would be wasteful. So for each table I work out a FixedRows array once, holding the fixed-point value of every non-null cell from the second column on. The sum loop then reads from that array by row index, and the filter and null checks stay as they are.

The harder part is overflow. The totals are whole numbers of ten-thousandths, so the order of addition cannot change a total that stays in range. What can change is the range check. A slice's own running total can leave the range even when the running total in record order never does. The production code handles this by letting slices note being out of range without raising, and then handing the whole recalculation back to the walk in record order. The test has to show that this gives the right answer in both directions.

I use Big = 6e14, which is 6e18 in fixed point. One of these fits in Int64, two do not. The test does not know exactly where the records get split, because that depends on the core count. So I collect the likely split points for two, three and four parts of 4 * SumListRecordsPerThread records in a std::set. The first record is -Big. At each split point the next four records are +Big, +Big, -Big, -Big. In record order the running total then goes -Big, 0, +Big, 0, -Big and never goes past ±Big, and the final total is -6e18. A slice that starts at a split, however, reaches 2·Big and leaves the range. That case must not throw and must give exactly -6e18. The split points are far enough apart that the four records after one never reach the next. The second case spreads 2·Big evenly over all the records, so the running total in record order itself overflows, and that must still raise EOverflow.

The two cases share one loop. Each has a name, a std::function that builds the amounts, and a std::optional expected total, where no value means the case should raise. This needs <functional>, <optional> and <set>. If a total is expected, the test asserts no throw before comparing SumValue, so a wrong exception fails clearly, with the case named, before SumValue is read. I also update the comment on the totals test to say it now covers a table large enough to be added up on several cores.